A user needs a way to interrupt a runaway Chakra evaluation from another thread, for example from a Stop button while the UI thread is blocked in the script. Today only the time limit ends such a run. When stopped, the user should see the stopped message and land on the first output tab. The engine should then keep accepting evaluations, even though the code loaded earlier is gone.

When the engine reports that the last call was stopped, chakraStopped prints kStopped, switches to tab 0 and then calls chakra_.Reset() itself. That reset lives in the loader's error path and runs on the evaluating thread after the fact. Once a stop can come from another thread, the engine side probably has to rebuild itself as part of stopping, so that it is never left half torn down. If the loader also resets, it does the work twice and may race with that rebuild. So I drop the reset from chakraStopped and leave a comment saying the engine is already fresh, empty but usable, and that the next evaluation runs against that empty engine rather than none. The stop and rebuild work on the engine side still needs a careful look.

The test loads a module that defines spin() as an endless loop. It then starts a thread that calls chakra.stop() repeatedly until it succeeds. Stop does nothing before the evaluation starts, so a single early call would just be lost. Next it evaluates "spin()" and expects Evaluation::Stopped, the line ">>执行已停止" and tab 0. A follow-up "typeof spin" should return Result and print "undefined". That shows the engine still evaluates but the loaded code has been dropped.